Text tables are read one physical line per row, split only at commas, and kept as whatever bytes the file holds. A quoted field that contains a line break splits its row in two. Semicolon- or tab-separated files cannot be read. Windows-1252 files come through as raw bytes. Rows should follow the quoting, the field separator should be chosen when the table is loaded, and cell text should always be UTF-8.

Today `TextSheet::Assign` takes the text and one offset per line, so `rowCount_` is simply `starts_.size()`. `Cell` finds a row's end by searching for the next line feed from its start. That search cuts a record short as soon as a quoted field holds a line feed. Record boundaries have to come from a scan that honours quotes. Rather than redo that scan in `Cell`, I take starts in the form the record scanner produces: each record's offset, then one extra entry for the end. A record is then the text from `starts_[row]` up to one byte before `starts_[row + 1]`, which drops its line feed. The text-mode step still guarantees a trailing line feed. `rowCount_` becomes `starts_.size() - 1`. When the starts come in empty, for example after a failed load, I push a single 0 so the row count is zero and the `row + 1` lookup never reads out of range.

The delimiter is stored in the sheet and passed to `TextCell::Fill`. `Fill` should split fields with the same quote-aware walk the scanner uses, so records and fields agree. Whether the 32-bit row cap still holds in the new scanner needs a look. Tests should pin down four cases. A quoted field with an embedded line feed stays one row and keeps the line feed. A semicolon delimiter splits correctly. A row past the end reads as empty. An empty or unreadable file gives zero rows.